After a run, the window offers no way to keep the report of what was wiped. Users want a "Save report..." command that writes the last run's report to a file they choose, as JSON or as plain text depending on the name. The save dialog should warn them that the report holds the names of the files wiped. If saving fails, the window should say so.

The window header already binds a free-space run and keeps one guarded file dialog per command (the folder dialog and the add-folder dialog). Nothing connects it to the report of the last run. I will give the window a pointer to the last-run report, bound from the program object when reports are kept, and offer the command only when that binding exists. The save flow follows the folder dialog's pattern. The dialog is held in a QPointer and deletes itself on close. A second trigger raises the open dialog instead of stacking another. The answer is taken after the dialog has gone, via a zero timer. The format comes from the name: ".txt" means text and anything else means JSON. The dialog's default suffix follows the selected filter, so a bare name still gets an extension. Any trouble string from the report saver is shown in a warning box.

A test should run one wipe and check that the kept report file has owner read and write only. It should then save once as "saved.json" and once as "saved.txt" through the dialog, checking the title mentions names, save mode and parent. Finally it should check the JSON against the schema, check the text lists the file with "outcome: destroyed", and check that no box appeared.